Converting a scaled integer (a value times ten to minus some number of places) into BCD is only available inside the Firebird value-layout code. Other conversion code, such as the parameter and text formatting paths, cannot reuse it without depending on that layer. It should sit with the other BCD helpers and give exact, well-defined results for every 64-bit input, zero and odd place counts included.

Today the Firebird value layout declares the scaled-to-BCD conversion next to the ISC date and time helpers. Its comment only promises that precision is the one asked for, raised to the digits the value needs. It says nothing about a scale larger than the precision, a negative scale, or zero. The natural home is beside bcdText and normalizeBcd, so I move the conversion there and rename the parameter to places. I also pin down the behaviour in the header comment: places below 0 count as 0, and precision is raised to the needed digits, to places, and to at least one.

I take the magnitude as an unsigned value so that INT64_MIN converts exactly. Digits are collected in reverse and written right-aligned, which leaves leading zeros. Zero never comes out negative. The old declaration and definition must leave the value-layout files, and every caller needs the new include. I still need to check that no caller can pass a precision larger than the digits array in Bcd holds.

Tests should cover:
- INT64_MIN
- zero, which must give precision 1 and a non-negative sign
- 5 with places 4, which must read 0.0005 with precision 4
- negative places
- a precision smaller than the value's digit count